The property test for the photo guard checks that no photo is lost and that the end message is accurate. It does not check what happens at the next start. A run should leave nothing behind except notes that the end message names. Tidying each folder afterwards should report that it finished when notes are present, should report that nothing was left otherwise, and should change no other file.

The generated cases also never include a photo that an earlier run left under a "waiting" name and that is listed again. That situation needs coverage, because it is exactly where a leftover name could be mistaken for unfinished work.

Today the property in NoPhotoIsLostAndTheEndMessageTellsTheTruth stops after it checks the files and the message. Nothing verifies that a later start, which runs TidyFolder on each folder, sees a clean state. I want to extend the property. For folders A and B, I take the expected tree, remove the placing journal (PlacingJournal::FileName) if it is present, and set the expected outcome from that: Recovery::Outcome::Finished when notes existed, NothingLeft when they did not. After both folders are tidied, the whole tree must equal the expected tree with the notes removed. That pins down two things: tidying only deletes the journal, and it never moves or renames a photo.

To make this meaningful, I also want the generator in Drawn() to sometimes place "A/p1 (Tarvos, waiting).JPG" with content "photo 8". That is a file that looks like a leftover waiting name but is really a listed photo. Recovery must not treat it as its own half-finished work. Because this file is in drawn.files, it also passes through the loop that builds the sources and names further down. That loop probably needs to handle it like any other existing file, but it still needs a look.